The test grid used by the formula tests allocates memory on its own. Every cell read goes through a hash, and every relative name it builds ("R[-1]C[2]" and the like) is assembled piece by piece with number formatting. The formula engine is being reworked so that parsing and evaluating a typical formula asks the heap for next to nothing. With the grid adding its own allocations, any test or benchmark that counts allocations or measures evaluation cost mostly measures the test double. The grid should behave exactly as before, with the same names, values and read counts, while allocating nothing per read or per name resolution.

TTestGrid stores cells in a QHash keyed by QPoint. GetCellValue returns fCells.value(QPoint(...)) and bumps Reads. The region-to-RC conversion clears RCName, reserves 24, and then appends pieces with `+=`, using QString::number for each offset. clear() throws the buffer away, so every call reallocates, and each QString::number makes a temporary string. TReference::Evaluate is moving to a thread_local RC buffer precisely so that resolving a reference allocates nothing, and the grid then throws that reuse away.

The grid is bounded anyway: fCols and fRows come from the constructor, 27 by 1000 by default. So I can hold cells in a dense std::vector<QString> sized cols times rows, indexed by a Slot(col, row) = row * cols + col. Default-constructed QStrings are null and cost no heap, and returning one from the vector only shares data. GetCellValue gets an explicit range check that returns an empty QString outside the grid, matching what the hash gave for a missing key. Set indexes the vector directly, unlike the hash, which accepted any point. I still need to check that every test calling Set stays inside the dimensions it constructs.

For the name, I write into a local char16_t buffer of 64 and append it once. Each part is one letter and, only when the offset is nonzero, a '[', a signed number and a ']'. The longest qint32 takes 11 chars, so a part is at most 14 and a two-corner name with its ':' fits well under 64. A small AppendNumber widens to qint64 before negating so the most negative value is handled, and writes its digits in reverse into a 12-slot scratch array. Then resize(0) followed by a single append, instead of clear(), so an RCName that already has capacity, such as the thread_local one, keeps it and is reused without allocating. I prefer hand formatting over std::to_chars here only for symmetry with the char16_t output. The value-text code elsewhere uses to_chars into a char buffer and widens it, and either works.

The offsets are V - C in qint32, the same expression as before, so the text stays identical for the ranges tests use: "R", "R[-1]", "C[3]", and the colon form only when Second differs from First. The QHash and QPoint includes go and <vector> comes in. Reads counting is unchanged.

Tests should pin down that relative names come out byte-for-byte as before, including negative offsets and two-corner regions. They should check that reads outside the grid, including negative coordinates, return an empty string and still count. Most of all, re-evaluating a formula that references cells should make no allocations attributable to the grid once the RC buffer has warmed up.